Two download failures are handled badly today. A server that sends a byte now and then, never pausing as long as the stall limit, keeps a download open indefinitely. The stall rule should instead judge what arrives over a whole window of time, and fail a download that receives almost nothing. A full disk, meanwhile, is reported with the system's English error text inside an otherwise Chinese message. Users should get a plain Chinese sentence saying the disk is full and the file is incomplete. Cancelling should also take effect promptly while a transfer is stalled.

At present the transfer records the moment of the last arrival. Every header line and every body chunk sets lastArrival_ to now. Stalled() fails the download once now minus lastArrival_ exceeds stallTimeout, and it keeps resetting the clock while CURLINFO_PRETRANSFER_TIME_T is still zero, so connecting is governed by its own limit. The flaw is that one byte is enough to reset the clock. A server dripping a byte every second or so never trips the rule, and the download can hang for ever. The message in Run also claims that nothing arrived, which will no longer be the whole truth.

I want a throughput rule rather than a silence rule. I will count bytes, headers and body alike and across every hop, in a running total arrived_. The time is then split into spans, each at least stallWindow long. When Stalled() sees that a span has reached the window, it compares the bytes that came in during the span with MinimumByteRate times the span's actual length in seconds, and then starts a new span. I use the actual elapsed time rather than the nominal window because the progress callback only fires now and then, so a span usually runs a little past the window. I am choosing fixed spans judged at their end over a sliding average, because a sliding average would need a history of arrivals, while fixed spans need only a start time and a starting byte count. That state lives in one small helper, RestartSpan(), and I call it from four places: at the start of each exchange, while the request is not yet ready, after each judged span, and in OpenFile. The OpenFile case matters because the wait for the user's choice of where to save is not a stall, and the old code covered that wait by resetting lastArrival_ there.

Because the rule now reacts only at span boundaries, the option changes meaning. stallTimeout becomes stallWindow, held in milliseconds. MinimumByteRate sits beside the options and is set to one byte per second. The comment on the options should say plainly that there is no limit on the overall length of a download, since large files are slow. The failure message becomes "服务器长时间几乎没有传来数据，下载已中断。". It still contains "中断", so the existing stall test still matches it, and that test only needs the renamed option.

The progress callback currently returns only Stalled(). I will also make it abort when stop_ is requested. Otherwise a cancel during a quiet stretch probably waits for the next data callback, or for the end of the span.

For the disk, the write and commit failures currently append ErrnoText, which is English strerror output. I will route both through one helper. For ENOSPC or EDQUOT it returns "磁盘空间不足，文件没有下载完整。", and for every other error it returns the old prefix followed by the errno text. Quota exhaustion belongs with a full disk from the user's point of view.

The tests should pin down three things. First, a drip of one byte every 1.4 seconds with a 3 second window must fail with "中断". Under the old rule no gap would reach the window, so this case proves the new one. Second, the existing fully silent server must still fail. Third, a download onto a 64 KiB tmpfs in a private mount namespace must report the full-disk sentence and leave no file behind. That test has to skip where user namespaces are unavailable.